The core unit tests for SHA-256, TextBuffer, path joining and line splitting have grown padded. Some cases repeat what the acceptance transcripts already check, such as the hex bytes in the inspection's Hex Record, or what other vectors already cover. Some are written at more length than they need, and one edge is never reached: a line after a NUL that is one byte too long for the reader's limit. I want these tests shorter and easier to read, with no duplicated coverage. Each remaining case should pin an edge that nothing else reaches, so that a regression points straight at its cause.

The SHA-256 table holds the empty string, "abc", the 56-byte NIST two-block message, the 112-byte message, a million 'a's, and 55 and 56 'a's, and the test feeds each one in pieces of awkward sizes. The 55/56 pair already sits on both sides of the point where the padding stops fitting in its own block. The million-'a' vector already spans many blocks. So I am dropping the two longer NIST strings and rewording the comment to say the 55 and 56 cases carry the boundary. I am keeping the published vectors for "", "abc" and the million 'a's, so the table still anchors to published values and not only to the self-chosen lengths.

In TextBuffer, append_hex_byte is exercised by every transcript that prints the inspection's Hex Record, so the unit test does not need to check it again. I am removing that call, which makes the expected text "-2147483648!". That still checks INT_MIN and the stop at the embedded NUL. The comment should now say that the hex bytes are covered elsewhere too. For the full-buffer case, the test currently checks only the length and the last character. Comparing the whole string against kMaxLength - 1 'x's plus "y" is shorter and stricter. It catches any corruption of the kept prefix, and it still shows that "yz" keeps only y and that append_line adds nothing. The check that the NUL terminator sits at index kMaxLength stays.

For join_path, the separate ok flag duplicates information: a refusal is exactly the case with no expected output. So an empty out can mean "refused", and the call's result is compared with !c.out.empty(). Naming the 250-'d' directory once cuts down the repetition. I am swapping SCOPED_TRACE for a message streamed onto the first expectation, which keeps the dir and name in view when the result check fails. On a refusal, the contents of out are still not checked. That is deliberate, and it stays that way. The two boundaries remain the same: 259 characters just fit within 260, and a 259-character directory leaves no room for the separator.

The LineReader case "ab\0c\nxy" shows that bytes after a NUL are dropped up to the break. But its next line, "xy", is short enough that it never touches the limit. I am replacing it with "ab\0c\nabcde" and the expected lines {"ab", "abcd+"}. That also pins that the line after a NUL-cut line still truncates at 4 bytes and gets the '+' marker. Four bytes fit and five do not, which matches the "abcd" cut in the SplitRemainder case. The byte count passed to std::string has to change from 7 to 10, or the old count will cut the literal short.

The explicit <string> and <vector> includes can probably go, because the core headers already pull them in. I should still build to confirm that, rather than rely on it. The sibling test files are getting the same kind of tightening, so this fits in with them.

Once done, the tests should still pin these behaviours: SHA-256 agrees whole and in pieces across the padding boundary; TextBuffer prints INT_MIN, stops at a NUL, and keeps its first characters when full; join_path adds exactly one separator and refuses instead of truncating; and a line after a NUL still truncates with its marker.